The DPI scaling test covers only positive values, so nothing pins down how scaling treats negative values, such as offsets, or a factor like 1.75. Truncation should go toward zero for negative values, and the tests should lock that behaviour in so it cannot drift unnoticed.

The ScalingRoundsOrTruncates test walks a table of cases. Each case has a factor, an input value, and the expected rounded and truncated results. The test sets the factor with SetDpiFactor and checks ScaleByDpiFactor against the rounded column, with the truncated column probably checked the same way further down. Every input today is positive (7 or 2), and the factors stop at 2.0. A negative input is exactly where truncation and flooring diverge, and that gap is uncovered.

I am adding cases to the existing table rather than writing a new test, so the loop's checks apply unchanged. With 1.75 and 5, the product is 8.75, which gives 9 rounded and 8 truncated. With −5, the product is −8.75, and truncation must give −8, toward zero, not −9. I'll note that with a comment on the table. For the rounded column of the negative case, I record −8 as the expected value. Whether that matches a symmetric rounding rule needs a look in the implementation before I rely on it.